When a data file is refused because a quoted cell contains a line break, the operator sees only "Неверный формат файла данных." and gets no hint where the problem is. A broken UTF-8 file already names its line. The quoted-line-break fault should name its line the same way, in both the command-line tool and the application's message. That way the operator can find and fix the cell.

Today `ParseDataFile` reports only one kind of located fault: an `int* invalidUtf8Line`, which fills `LoadReport::invalidUtf8Line`. The qmctl error path adds a second line, "line N: not valid UTF-8", when that number is positive. The loader reads line by line. A quoted cell left open at a line's end would turn the rest of the cell into a row of its own and shift every later cell, so such a file is refused with the bare message. Adding a second integer beside the first would scale badly and would let both be set at once. I would replace the integer with a small fault value that holds a kind (none, invalid UTF-8, line break in quotes) and a line. The parser fills that value, `LoadReport` carries it, and the loader and the qmctl formatter each switch on its kind. In the GUI loader the Windows-1251 message should also gain its own second line, "Строка N: …". Before, the UTF-8 line never reached the operator there.

The kind `None` must leave the message untouched. The line counts from 1, the way the loader splits lines. For the CSV test, the header takes two lines, so an open quote in the first record is line 3 and the bad UTF-8 byte is in line 4. I would fold the existing UTF-8 test and a new quoted-line-break case into one table-driven test that checks the exit code and the exact two-line stderr. The GUI bad-files test needs its expected text updated to include the new "Строка 3" line for the broken UTF-8 file.